The auto-complete combo box tests pin down a lot of incidental detail besides the behaviour they are named for: the control id and window handle on notifications, a temporary default text swapped in mid-test, a callback code that types a digit as usual, tooltip setup when attached by dialog item, the drop-down button area, the exact pixel room at which a wide text gets a tip, and the drop-down list's colour-list lifecycle. I want the suite reduced to the core behaviour each test's name promises, so it stays readable and does not break over details it was never meant to guard.

Right now each test in this file does its main job and then keeps going. The typing test checks the count of CBN_SELCHANGE notifications and that the selection is already in place when the parent hears of it, but also checks the last command's id against kId and its source against m_combo.m_hWnd. The backspace test calls SetDefaultText("ZZ") partway through to show that a default no entry starts with goes into the field with no selection, and then reuses that "ZZ" in the focus loop. The callback test has a branch for '5' returning -3. The timer test resets the default to "N" to check where the selection starts. There are also two whole tests, one attaching a raw COMBOBOX through SubclassDlgItem to inspect the tip's width, margin and font, and one following the drop-down list as it becomes a colour list box and is released on destroy.

The trouble is that these extras make each test depend on much more than its name says. The pixel-fit loop in the wide-text test, for example, computes textWidth with a CClientDC and fieldWidth from SM_CXHTHUMB less 2, then resizes the window so there are 6 or 5 pixels of room. That is tied to the exact fit rule and to system metrics, not to the behaviour that a wide text shows above the field until the pointer leaves. The drop-down-button check, the tooltip-attachment test and the colour-list-box test pin internals in the same way. So I will drop these parts and keep the core of every remaining test.

The one place that needs care is the focus loop in the backspace test. With the "ZZ" section gone nothing sets a different default any more, so an empty field regaining focus should show the default the test started with. The earlier part of the test already expects the full text restored after backspacing, and the items used elsewhere include "MCX", so I expect "MCX" there. I still need to check that the fixture's default really is "MCX" and not something merely selected.

In the callback, once the '5' branch is gone a 5 falls through to the built-in search with -1, like any text. Nothing else in that test types a 5 once its assertions go, so the other cases ('7' choosing MCX, Delete choosing the wide entry, -2 for the text request) keep their meaning. In the timer test, removing the "N" default leaves the plain case: the selection lands at (0, 3) on the third tick, and the WM_SHOWWINDOW start and stop checks stay as they are.

Other edits follow. With the fit loop gone, CClientDC and GetSystemMetrics are no longer used here, so the includes for platform/window/cpaintdc.h and platform/window/metrics.h can go. I should also check that nothing else in the file uses them. platform/window/cursor.h stays, since ::SetCursorPos and MovePointer are still in use, and so does platform/user/cedit.h for the edit helpers. Neighbouring suites for the hot font combo, control positioning and colour button get the same trimming, and the positioning suite can drop its paint-counting parent, so this file fits a wider cleanup.

Afterwards the tests should still cover, in each named case: completion to the first entry or its retraction, with the selection set before the parent is told; backspace over the whole text and focus on an empty field restoring the default; the callback answering Delete and 7; the edit timer selecting on its third tick and stopping with the parent; the wide-text tip showing above the field with window colours and hiding after the pointer leaves; and the focus latching the tip in highlight colours until it moves away.